The Chinese lunar calendar always follows today's rule at a whole-degree meridian. For historical dates it does not match the calendar China actually used: the Qing months and the Beijing meridian. Users need an opt-in setting for the calendar as observed, so that historical dates convert the way they were recorded.

CalendarSettings holds only a whole-degree referenceLongitude (100 to 145 East), an epoch and a method. Nothing in the settings can say "reckon this span the way China actually did." The Beijing meridian sits at 116°25′, which a whole degree cannot express. I am adding two fields: an arc-minute offset from 0 to 59 beyond the degree, and an asObserved flag. Both default to values that leave today's behaviour alone, so every existing caller gets the same result.

I keep arc minutes as their own field instead of turning the longitude into a double. Existing users and tests keep the same integer field, and the settings stay trivially comparable. I also add two constexpr helpers. The first gives the fractional meridian in degrees, for the new-moon computation. The second gives the meridian in whole arc minutes, which becomes the memo key. The year cache currently keys on the whole-degree longitude, and it has to key on the full meridian and the observed flag instead. Otherwise Beijing data and 116°E data would share a slot.

Tests should check that the default settings still match the 1901–2100 reference. They should also check round trips with asObserved set across the Qing years and the Beijing-meridian years.